When a goods arrival is posted with cash payment, the server reports the cash movement to the fiscal service as a money operation. If that operation never comes back, for example because the operator exchange hangs, the request hangs with it, even though the arrival and its cash book row are already committed. The client gets no answer for a posting that has in fact succeeded. The answer should come within a bounded wait whatever the fiscal side does. A late reply from the operation should still be received and logged, not lost.

Today `moneyOp` calls the bridge's "money-operation" through `BridgePostLong` directly on the request's thread. It then logs the outcome, including a "[ПОСТАВЩИК] … в ОФД отклонено" line when the operation is refused. The cash book write and the arrival commit happen first. So when the in-process fiscal service blocks, the handler holds a committed result and never writes the response. That service runs the call on the caller's thread and has no deadline of its own. Nothing on our side bounds the wait either.

I could try to put a deadline into the bridge call or the fiscal service itself. But the call runs on the caller's thread there, so any limit would have to reach into code I don't control from here. The simpler boundary is `moneyOp`. I move the actual call and its logging into an internal `moneyCall` and run it on a separate task. The request waits on a shared state object (mutex, condition variable, done flag) for at most a configured limit, and then returns. The state is held by a `shared_ptr` so the task can still finish after the request has left. I copy the branch, type and tag into owned strings before handing them over, because the `string_view`s won't outlive the request. Whether the `Products` reference and the context stay valid for a detached task still needs a look.

The limit is 30 seconds by default. It sits behind a mutex with a getter and setter, `moneyOpLimit` and `setMoneyOpLimit`, so a test can shorten it to 300 ms and restore it afterwards. I'll declare these in the header and add the includes the new code uses. `syncCashWithdrawal` goes through `moneyOp` too, so it gets the same bound without further change.

Edge cases: an operation that returns quickly should behave exactly as before, with the request waiting and the log written in order. An operation that answers late and with a failure must still reach the logging path after the request is gone. The built-in fiscal service with no operator configured answers through its mock. That path, along with a cash posting when no shift is open, must still produce a 201 and write the cash row with a null `shift_id`.

Tests. The first makes the "money-operation" handler block on a condition variable and sets the limit to 300 ms. It then posts a cash arrival and expects 201, exactly one cash_book 'arrival' row for 100, and one bridge call. After that it releases the handler and checks that it finishes, which shows the late answer is still taken. The second uses a fresh `Shop` with its shifts closed and the `nkt-lookup` reply stubbed. It posts two units at 100 and expects 201 plus one shift-less cash_book row of 200.